Encoder callbacks and the wave adapter's read callback are public fields that callers assign after the object is created. A handler can be swapped or cleared while a worker thread is calling it. The callbacks should be fixed when the object is made and last for its whole life. Stop and destruction should then give a clear guarantee about when callbacks have stopped running.

Today TFFEncoder exposes OnProgress, OnTerminate and OnVideoInputHook as mutable std::function members. TWaveInputAdapter exposes OnRead the same way. The engine's CreateEncoder() and CreateWaveInputAdapter() take no arguments, so every caller that sets handlers first creates the object and then assigns them. The worker thread reads these fields while the owner may still be writing or clearing them. That is a race, and it makes any promise about Stop(true) hard to keep. I could guard the fields with a mutex, but the cleaner design is to make them immutable. I'll pass a TEncoderEvents struct and a TWaveReadEvent into the factories. The base class stores the events as a const member and exposes them only through Events(). Copying the encoder is deleted so the stored events can't be duplicated.

Every engine implementation and every fake has to change its factory signature. The real engine forwards the events into engine::createEncoder and engine::createWaveAdapter. RecordingEncoder must take the events and hand them to its base, and its "detached" check has to read Events(). The wave tests build the read lambda first and pass it in. The module test passes an empty events struct and nullptr, because an adapter with no reader must still be constructible and must still get a distinct Identity(). The header comment should state the contract: Stop(true) drops events still waiting in the dispatcher and does not wait when called from inside an event. Destroying an adapter waits for a read in progress.